The print dialog opened when printing the ZIP chart carries only Qt's default window title, so users cannot tell which print job they are setting up. The dialog should say what is being printed, for example "Print ZIP Chart". Tests should be able to check that title.

Today `Prompts::printerSetup` takes only the `QPrinter`. `QtPrompts` builds a `QPrintDialog` on the parent and runs it without setting a title. `OutputPage::printChart` sets the printer's doc name to "ZIP Chart" before calling it, but the dialog's title never reflects that. `ScriptedPrompts` records a Printer call with an empty title field, so a test cannot assert what the dialog was called. I could have had `QtPrompts` build the title from `printer.docName()`. But the file prompts already take their title explicitly, and reading the doc name would tie the dialog title to the document name. So I am adding a `title` parameter, so the caller chooses the wording and passes it through `tr`.

The interface change has to reach every implementation: the `QtPrompts` declaration and definition, `SilentPrompts` (which ignores the title and still returns false), and `ScriptedPrompts`, which should store the title in its recorded call. Any other callers of `printerSetup` still need checking. A test should script a printer answer, call `printChart`, and check that the recorded Printer prompt carries "Print ZIP Chart". It should also check that a cancelled dialog still makes `printChart` return false.